When a parameterized case in the option-loop tests fails, the report says almost nothing about which case it was. The test names carry only a number, and a failing parameter prints as raw bytes or a bare index. To find the failure, someone has to count through a long list of `Values(...)` by hand. This happens in the select, refuse and link-adaptation suites. Failures should instead name the case in readable terms: the command-line arguments for option cases, and the command type and link for adaptation cases. That way a failure can be read straight off the test output.

Right now the three parameterized suites here, `OptionSelect`, `OptionRefuse` and `LinkAdaptation`, pass `CaseIndexName()` to `INSTANTIATE_TEST_SUITE_P`, so each instance gets only its position in the list as its name. `SelectCase` and `RefuseCase` hold an argument list along with pointers, and `AdaptCase` holds a type, a link and a run count. With no `PrintTo` for these structs, gtest falls back to dumping their bytes whenever it reports a parameter. A failure such as `OptionRefuse/17` therefore tells the reader nothing until they count along the list.

The shared header `case_names.h`, which the file already includes, is moving to a `CaseName()` generator. I have to check that header, but it is probably built on gtest's `PrintToString`, so each struct needs a `PrintTo` overload next to it in the anonymous namespace, where argument-dependent lookup will find it. For the two option structs the natural description is the argument vector, and `ArgsText(c.args)` already gives that, so both print just that. For `AdaptCase` I print `CmndTypeText(static_cast<int>(c.type))` followed by " on link " and the link value. The expected run count stays out of the name, because it is the outcome and not the input. The alternative is a hand-written name lambda per suite. I avoid that because `PrintTo` also improves gtest's own "GetParam() = ..." line, and it keeps the other test files, which make the same switch, on one pattern.

Names built from text bring edge cases. Two cases can print the same thing, for example `{"-s"}` appears with the same args in more than one place, or `TYPE_BUTT` appears on two links (those at least differ by link). The printed text also contains dashes, spaces and slashes, which gtest will not accept in a test name. I am relying on `CaseName()` to sanitise the text and keep names unique, probably by keeping the index as a prefix or suffix, and I need to confirm that before depending on it. `CmndTypeText` must also cope with `TYPE_BUTT`.

Adding `<ostream>` is needed for the `std::ostream*` signature. The test to pin down is simply that every instantiation still registers with distinct, valid names and that all cases still run.